While a folder is being read or the shown listing is being updated, the table still accepts cell edits and opens the row menu. Anything typed then, or done from the menu, is silently lost when the new rows replace the old. Editing should be refused until the rows have settled.

Right now TableEditing::OnBeginLabelEdit starts an edit whenever asked. It disables sorting and, for the FileData layout, deals with any pending details request. OnContextMenu opens the row menu as long as the view is visible and a listing is shown. Neither knows that ListingView is about to swap the rows out through a read or an update, so work done in between disappears. I'll add a lock flag, m_locked, which ListingView sets through a SetLocked call. While it is set, both entry points return early. Locking also finishes any open CellEdit and closes an open menu.

I finish the editor rather than cancel it, so its text is kept and counts as a change for the replace question. That is why ReadSelectedFolder locks before asking m_mayReplace and unlocks if the user declines. The unlock after a read or update ends probably belongs in StartReader, and I still need to check that. A test should show that edit requests and the row menu are refused while a read or update runs. It should also show that a finished editor's text survives.